The main window offers no way to compare two designs. A user who wants to see how a change affects the results has to keep the earlier numbers in their head. They want a Compare menu in the main menu bar that shows a held design's curves beside the live ones.

BuildMenu fills the menu bar in a set order. It adds the file and parameter actions, then the Design Space and Optimize menus through AddDesignSpaceMenu and AddOptimizeMenu, then the Bug List and Help actions. Nothing reaches a compare feature, even though ChartPanel is gaining SetHeld to draw a held design's curves faintly under the live ones with a legend naming both. I follow the existing pattern: the menu's contents go in a free function, AddCompareMenu(*this, bar), declared in ui/commands/compare_commands.h, and BuildMenu only calls it. That keeps the main window file thin, the same way the optimize and design-space commands are kept out of it.

I place the call right after the Optimize menu and before Bug List, so Bug List and Help stay at the end of the bar. The compare commands file still needs writing. It has to hold the current design and feed its curves and legend to the chart panels, and clearing must pass empty vectors. A test should check that the menu exists in that position, that holding a design makes HeldCurves non-empty, and that LegendLines is empty when no design is held.